Today the pack command produces an unsigned Win32 setup, and it says nothing about which files went into a build. That has two effects. Release scripts have to run a signing step of their own afterwards, and make or ninja cannot tell when a setup is out of date. The command should be able to sign the Win32 setup with osslsigncode using a certificate, a private key, an optional password and an optional RFC 3161 timestamp server. It should also be able to write a make-style depfile (`--depfile`) that lists the setup and every file packing read. A request for signing that cannot work should fail before the slow compression starts.

At present RunPack reads the manifest, finds the stub through FindStub, and checks that the stub has exactly one payload locator before it starts the slow work. It then builds the catalogue, writes the payload and hands off to WriteOutputs. For a normal setup, WriteOutputs combines stub and payload with pack::MakeSetupImage and commits the result through pack::AtomicOutput with mode 0755. For --data-bin it returns early and leaves the stub unchanged beside Data.bin. Nothing signs the image, and nothing records the inputs, so a build system has no dependency information.

I'll add the signing options to PackOptions as one SignOptions group with cert, key, pass and timestamp, and use a Requested() predicate to check it. Signing belongs in WriteOutputs, between MakeSetupImage and the AtomicOutput write. Signing a finished file in place afterwards would leave an unsigned executable at the output path if the signer failed, and would throw away the atomic commit. Signing only makes sense when the payload sits inside a Win32 PE. So RunPack rejects a non-win32 target or --data-bin when signing is requested, and it calls FindSigner to confirm osslsigncode is available. Both checks run right after FindStub and before the payload is built, in the same spirit as the existing locator check, so a bad invocation fails in seconds and not after compression.

The depfile is written only after WriteOutputs succeeds, so a failed pack never leaves a depfile pointing at a missing target. PackInputs builds the list from the manifest, the manifest path and the stub path that was actually chosen. When signing is on, the cert and key are added, because changing either should trigger a rebuild. The password and timestamp URL are not files, so they stay out of the list. I need to make sure WriteDepfile escapes spaces in paths the way make expects. The depfile and signing code live in their own headers so the pack command only includes them.

Tests should cover these cases. A --sign-cert with --target other than win32, or with --data-bin, throws before any output exists. A missing signer fails early in the same way. The depfile names o.out as the target and includes the manifest, the stub and the cert and key when signing is on. No depfile is written when the option is empty. A signed image is still written through AtomicOutput to o.out. I also need to check how the stub's payload locator relates to the signed image, because osslsigncode probably appends the signature at the end of the file.